Every byte queue uses one fixed 128 KiB block size. A short message ties up a whole 128 KiB block, and bulk transfers could move bigger pieces per system call. Queues should start small for short messages and grow to larger blocks for bulk data. Memory held for reuse should stay bounded.

Right now byte_queue has a single block_size of 128 * 1024. back_space allocates one such block whenever the tail is missing or full. Emptied blocks go to one process-wide cache capped at 64, or 0 under address sanitizer. Most queues only carry short messages, so that size is too large for them and too small for bulk throughput. I plan two sizes, small_block at 16 KiB and large_block at 256 KiB. The first block of a queue is small; every later block is large. Each block records its capacity so put_block returns it to the matching cache. Each cache gets its own bound: 256 small, 32 large, still 0 under the sanitizer. I would not use one shared list, because a block's size must match what get_block hands out.

The fullness check and the returned length in back_space must use tail->capacity and not a constant. The header comment needs updating, and the stale comment in consume about restarting emptied blocks should go, since nothing does that. The tests that referenced block_size should now use large_block so their data still spans several blocks. They should confirm that byte order survives the small-to-large boundary and that front pointers stay valid while appending.